The day table keeps hundreds of thousands of date packs, and each one costs more memory than it needs to. The date class carries a vtable and a copy-through-pointer Assign that nothing needs, because packs are only ever copied as values. The date type and its packs should become lean plain values so the table takes less memory.

Today TDateClass has a virtual destructor and a virtual Assign, so every TDatePack that derives from it carries a vtable pointer. TDatePack overrides Assign and uses dynamic_cast to copy the kind and the three periods while keeping the entry link. The size guard only demands that a pack be at most 104 bytes. Packs are copied as plain values anyway, so the virtual copy path is pure overhead. I am removing the virtual machinery, Assign, and the setters (SetYear, SetMonth, SetDay, SetDate), which leaves the triple read-only after construction. I am not keeping Assign as a non-virtual member: it would still need a second copy path next to the defaulted copy.

The pack side shrinks its stored dates. Month and day shrink but the year keeps full width, because a base year can be any year, for example 40000. The new size check is exactly 64 bytes on 64-bit targets. Tests need to drop the Assign and setter cases, keep a far-away base year in the line-text cases, and check that the extreme int32 years survive the round trip.